Reading a map's information still unpacks the map into a private temporary folder on disk and then reads the section directory back from there. That costs time and disk writes and leaves files to clean up. Info should come straight from the map file.

Today RunInfo makes a PrivateTempFolder, points c.TempFolder at it, and calls StageMapFile. It then calls LoadSectionDirectory on TempFolder / MapName before ReadMapInformation. The GUI form works the same way, which is why it has to call RemoveStagedFiles on every exit path: the staging error, the missing-game notice, the section directory load error, a finished conversion and the fade-out. Each one is a place where the cleanup can be forgotten. The gzip reader is being reworked to inflate members in memory, within bounds on inflated and compressed size. With that, StageMapFile can probably load the section directory itself and keep mission members to be loaded on demand, as the bench now does through LoadMissionFile.

So in RunInfo I drop the temp folder, the TempFolder assignment, the explicit LoadSectionDirectory call and the include. I keep the extension check and the MapKind setup. Campaign maps still count missions from MissionList, and that count must still be filled in after staging. Tests should check that info on a single map and on a campaign prints the same values as before, that a non-map path still returns 1, and that no staged files end up on disk.